The red-packet screen's sent and received lists have no packet cell in the "Main" storyboard scenes. Without it, a row cannot show a packet's name, amount, time and status, or offer the "再发给好友" resend button. A user also cannot tap a row to open that packet's detail. Please add the list cell so packet details are reachable from the lists.

The GiftInfoScenes header only declares builders for the received and sent detail views. The red-packet lists have nothing that builds their "table_cell_redpaper" prototype. I'll add a static builder next to the existing cells. It returns a shared UITableViewCell, so the header needs UITableViewCell.h and memory. The cell uses the identifier and tags from PacketLists. It holds labels for name, amount, time and status, plus a custom "再发给好友" button.

I'll keep it with the other gift-info cells because it reuses the cellView helpers already in that builder file. While there, I'll drop the local actionButton template in favour of the button plus connect helpers. Both thank buttons need rewiring.

The detail test should stop fetching records and pushing the scene by hand. It should open the gifts screen, pick the sent or received tab, wait for rows and for paging to finish, then tap row 0. It then checks that the visible scene matches and that the redPaper's lid is the expected id.